When a grid PFD run reads a large extraction file, its progress dialog never says how much has been read. The bar and estimate move, but no byte count appears, and for a pipe there is nothing to go on at all. Pressing Cancel well into a register-wide extraction also feels stuck, because the run holds the window until everything it has read is freed.

The reading dialog should show the bytes read so far under its message. A cancel should end promptly, with no file written and the usual message shown.

Today the grid-run test holds the extraction file after only its header, using HeldExtractionStart, and cancels from there. A reader that waits for whole blocks of a pipe gets nothing useful from a header alone. It never reaches the point where it asks whether to stop, so the dialog has no amount to report, and no rows have been read that would need freeing. That setup cannot check either behaviour the task asks for: the bytes-read line, and handing the freeing off elsewhere.

The shared fixture header is probably getting a held extraction object. It would write the header plus more rows than CancelCheck::Rows, so the reader has asked once before the hold, and it would record the byte count at that moment. It would also build the expected dialog text with ReadAmountText, which for a pipe says "read" because there is no total. In this test I switch to HeldExtraction::Get().Start() and build the expected message from its parts: "Processing...\n", then ReadingText of the reading message and input path, then "\n\nPlease wait or press [Cancel]\n". I wait for the dialog to show exactly that before clicking Cancel. That wait is an EXPECT rather than an ASSERT, so a wrong message is reported but the cancel path still gets exercised.

The held file and the dialog steps go inside their own scope, so the HeldInput is destroyed before the checks after the run. The FreedMemoryProbe stays outside that scope, set up before it. The rows read are meant to go to the release thread rather than being freed by the worker before it ends, so I include base/ReleaseThread.h here. Whether the probe's check also needs the release thread to have drained is something I still need to look at in the support code.

The test should pin down three things. First, the exact dialog text while reading, including the bytes count taken from ToldBytes. Second, that after Cancel the window reports only "Grid PFD calculation cancelled while reading:" with the path and "No file was written.". Third, that the output file does not exist.